The shared dialog test fixture header exposes pixel helpers, PixelOf, LitExtent and the Extent box, that only the preview tests use. Every dialog test therefore pulls in bitmap and surface headers it never touches. These helpers should live with the preview tests, so the shared fixture carries only what all dialog tests need.

Right now the fixture header declares PixelOf, which returns the colour at a pixel or 0 when the surface is missing. It also declares the Extent struct with its ostream printer, and LitExtent, which scans a rectangle for pixels that are not black. The fixture source implements both through platform::FindSurface. That is why the header includes platform/bitmap.h and <ostream>, and the source includes platform/surface_table.h. As far as I can tell, only PreviewTest calls these helpers, through Shown and DrawnInBox, and I'll check for other callers before removing them.

My plan is to move Extent into the preview test's anonymous namespace. I'll have Shown call FindSurface(...)->colourAt directly and inline the bounding-box scan in DrawnInBox. Then I can drop the helpers and their includes from the shared fixture. Because Shown no longer returns 0 for a missing surface, those tests now assume the picture box always has one. The preview expectations should stay unchanged, for example {0, 0, 180, 166} and {40, 35, 140, 131}. Any other file that relied on those includes reaching it through the fixture will need its own includes.